Code that reads a panel by number instead of through the node table's cursor cannot yet trust a panel record held by value to say whether it is a second-type (Vireo) panel. It should answer exactly as the table does, from the same marker values. Reading it must not rewrite the stored marker, including the 1.0 found in older files.

Callers are moving off the cursor. The modem and dialer rows in the content lister now take a panel number and read a NodeRecord through m_nodes.at(panel), and the where-used search reads a device's loop and panel the same way. The existing SecondPanelTypeMarker test only checks the table's cursor-side view (GetSecondTypeMarked). So a record value needs to answer the panel-type question from its own bytes, using the same marker rules as the table. Otherwise a by-number caller could disagree with a cursor-based one about the same panel.

The subtle part is the older-file marker of 1.0. The table probably repairs that value in its own buffer, and the record value must not copy that repair: it should report the type and leave the bytes alone. The test writes each marker into a panel's record with Edit().setDouble and Write, then reads the panel back with at(). For markers 0.0, 0.1, 1.0 and 2.0 it expects false, true, true and false, and it expects the stored VireoMarker double to be unchanged each time. SCOPED_TRACE names the failing marker.